Building the learned booking suggestions (the class that remembers which counter-account goes with which booking text) is slow on long journals. It walks every journal line in full and decodes every amount, even though it only needs the two accounts, the booking text and the date of booked or saved lines. Suggestions should stay exactly the same, but setting them up should no longer cost time in proportion to data it never uses.

Today the `Gelernt` constructor calls `b.journal().durchlaufe(1, anzahl(), ...)`, which hands each callback a complete `JournalZeile`. The callback throws away anything whose `Ok` is neither `kOkGebucht` nor `kOkGesichert`. For the rest it works out the counter-account when exactly one side is a 'B' account, stores the upper-cased text with its position, and maps (day number, text) to that counter-account. Each full line is materialised, amounts included, so a long journal pays for a lot of decoding whose result is never read.

I'll run a narrow query on `b.verbindung()` for just SollKnt, HabenKnt, Buchtext and Datum. The status filter goes into the WHERE clause and the rows are ordered by Pos, so the order the walk produced is kept. I prefer this to adding a lighter variant of `durchlaufe`, since this is the only caller that needs these columns, and doing the filtering in SQL skips unbooked lines before they reach C++. Several assumptions still need checking. I'm assuming `kOkGebucht` and `kOkGesichert` are stored as '=' and '#'. I'm assuming the Datum column holds the same integer that `tagnummer()` returns. And a NULL Datum has to match an empty optional, so the code uses `istLeer` for that.

One real difference: `position` becomes a running index over the matching rows, starting at 0, instead of the position the walk reported. For the tie-break in `sortiert_` only the relative order matters, but I still need to look at anywhere else that reads `GebuchteZeile::position` as a journal position. A test should pin down that suggestions and tie order are unchanged on a journal that mixes booked, saved and open lines, including lines without a date.